The benchmark tool covers startup, lists, browse and search, but nothing measures how reference lookups perform against the database floor. We want reference workloads timed and reported in the same table format as the other groups, with the same pass/fail accounting and exit codes. It should be selectable on its own with `--only refs`, and included when no group is chosen. Running only the reference group should not require an installed classifier, because it generates its own data. The usage text and option validation should accept the new group name.

Right now the bench driver accepts `--only` with startup, lists, browse or search, and validates it in parseOptions by comparing against those four strings. Anything else sets ok to false and prints the usage line. After initInstallation, main always builds an installed classifier with buildInstalledClassifier before running the wanted scenario groups through a Report, and it returns 3 if any scenario fails. There is no entry point for timing reference lookups, and the scenario object is tied to the installed classifier.

I plan to keep the reference scenarios in their own unit, with a header I include here. They build their own generated classifier from the code count, so they don't fit the existing scenarios object. The entry point takes the code count, run count, a Report and the log stream. This keeps main thin. I add "refs" to the validation, the usage string and the comment on Options::only so all three say the same thing. When only refs is requested, I skip building the installed classifier entirely, since that is wasted time and the comment says no installed one is needed. I create a Report on the output stream, run the reference scenarios and return the same 0/3 exit convention. In the full run, the wanted("refs") check runs them after the other groups and shares the same report, so the summary count includes them.

The --codes lower bound of 6000 still applies to refs, and the reference code presumably copes with that size. It still needs a look whether it relies on initInstallation, which does run before the early branch. A test should check that `--only refs` is accepted, that an unknown name still fails with exit 2, and that a refs failure yields exit 3 in both the refs-only and full modes.